When exporting a log pass, the file name the export dialog offers can repeat the project folder or pick up redundant "./" pieces, for example when the Cx1 project path is relative, like "proj" or ".". It should offer the pass's name inside the project folder exactly once, in a tidy path.

Today the constructor of ExportDialog resolves the suggested name against the Cx1 path. It does this by building a QFileInfo from QDir(GetCx1Path()) and the suggestion, then putting its filePath() into filename_le. LogPassTreeWidgetItem::OnExport already joins the Cx1 path onto the pass's base name before handing it over. With an absolute project path, QFileInfo keeps the absolute suggestion as it is, so nothing looks wrong. With a relative one, the folder is prefixed a second time, giving "proj/proj/name", or "./" gets stacked.

I will make the dialog the only place that adds the project folder. The caller will pass just the base name, with a comment saying the dialog places it. The dialog will also run the joined path through QDir::cleanPath so that leftover "." segments are tidied. I keep the joining in the dialog rather than the caller because the dialog owns the field the user sees, and other callers probably get the same treatment. The test should cancel the dialog, read filename_le, and check it for an absolute temporary folder, ".", and "proj". The expected values are the target's filePath, "./1001178549.las" and "proj/1001178549.las". It should also check that cancelling still writes no files.